Looking up a name walks the table and its parents, and every hashed table along the way works out the name's bucket again, although the name stays the same for the whole walk. Lookup should work out the bucket once and reuse it. Behaviour must not change. In particular, an empty name (what a bare quote mark quotes) can still be bound but is never found, and binding it again adds a second binding. That rule is not pinned down anywhere yet and needs a test.

Today `find_own` takes only the canonical name. For a hashed table it calls `symbol_bucket(name)` itself, so `lookup` recomputes the bucket at every level of the parent chain. `lookup` also returns early when `symbol_canonical(key)` is nullptr, and this is how an empty name matches nothing. I want `find_own` to take the bucket as an argument, so that `lookup` computes it once before the loop and passes it to each table. `table_add`'s assertion can compute the bucket in place, because it only runs in debug builds.

Once the bucket comes from outside, I can drop the early return. I take the bucket from the key with `symbol_bucket(key)` and not from the canonical cell, which may be nullptr. No stored key is ever nullptr, so looking for a nullptr name finds nothing in a flat table or in any bucket. The empty-name rule then follows from the data rather than from a special branch. I still need to confirm two things. First, `symbol_bucket` must give the same bucket for a symbol as for its canonical cell, or hashed lookups would miss. Second, it must be well defined for an empty name. Flat tables ignore the bucket, so they are unaffected.

The test should build an empty name by reading a bare quote and check that its canonical cell is nullptr. Then, for every table maker, it binds the name twice and checks that both values stay live, so the second binding was added and did not replace the first. It also checks that `lookup` finds nothing in the table itself and in a `table_for_call` built on a `table_copy` of it. Finally it checks that the live cell count returns to where it started once everything is released.